The game executable has no way to report which version it is. Users and packagers want a command-line option that prints the game's name and version to stdout and exits at once. That would make installed builds easy to identify and would help with bug reports.

Right now parseOptions knows the flags --windowed, --verbose, --data and the others, plus --help, which runGame answers by printing optionsHelp() and returning. Nothing reports a version. I'll add a --version flag and set a new version field in Options. The text comes from versionText(), which puts the string together at compile time as "Tessaly " followed by TESSALY_VERSION and a line end. The build system should probably define that macro. If it doesn't, I fall back to "unknown" so the code still compiles. That is better than a hard-coded number, which would drift away from the release. I also add a line to the help list and to the header comment.

In runGame, --version is handled right after --help, so when both are given, help wins. Neither one loads data or opens a window. In the option test, the every-option case should pass --version and --verbose, and it should expect both fields to be true.